Two round-trip tests each carry their own copy of the loop that draws random finite doubles from a fixed-seed generator: the JSON float encode/parse test and the websocket position-payload test. The duplicates can drift apart. Both tests should draw their inputs from one shared source of random finite doubles.

Right now RoundTrip.EncodedFloatsReadBackBitForBit seeds a std::mt19937_64 with 20240611. It draws raw 64-bit patterns, bit_casts each one to a double, skips any that are not finite and counts until 100000 values are checked. Payload.PositionsRoundTripBitForBit in the websocket tests holds the same loop, character for character. I want one helper in a shared test header that both tests include. That way a future change to the seed, the count or the filtering lands in one place. Each test keeps its own body: encode, parse and compare bits. The helper only supplies the values.

The loop bodies still compare raw bits, so each test recovers them by bit_casting the double back to uint64_t. For any value the helper yields, that gives the same pattern the old loop drew. The helper still needs to skip NaN and infinities, use the same seed and return exactly the requested count. If it draws the same sequence, both tests keep their current coverage. Both files then drop their direct <random> include. The helper needs a build target that the json and ws test targets can both reach.